`scenario-tool check` says nothing on a clean scenario. With no errors and no warnings, the plain-text report is empty and the exit status is the only sign the texts passed, so a user at a terminal cannot tell a clean pass from a run that did nothing. `compile` is gaining a `--deny-warnings` option, and `check` rejects it as unknown, so one option list cannot be used for both verbs. Check should print a short confirmation on stderr when the scenario is clean. It should also accept `--deny-warnings`, and its help text should say that check already fails on warnings.

Today verbo_check parses `--line`, `--run` and `--color` as valued options and `--json`, `--help` and `-h` as flags. It then either prints the JSON object or hands everything to rendi_tutte on err. The exit status is 1 whenever e.errori + e.avvisi is above zero. In text mode, a clean result renders no diagnostics, so stderr stays silent. That is the gap I want to close.

For the message, I check e.diagnostiche.empty() after rendering, only on the non-JSON path. JSON already carries the counts, and extra text there would confuse consumers. The line names both texts from t.nome_linea and t.nome_treno. Both go through per_terminale, since the names come from the user and may hold control characters. I write to err, not out, so stdout stays reserved for JSON. I test diagnostiche rather than the sum of errori and avvisi, because a diagnostic of some other severity should also suppress the "no errors and no warnings" line.

For `--deny-warnings`, check already treats warnings as failures, so the option changes nothing. I only add it to the flag list so that a command line shared with `compile` is not refused. The help text says this plainly, and the usage line wraps onto two lines.

Tests should pin down four things. A clean scenario prints exactly one line on stderr with the two names and exits 0. `--json` on a clean scenario prints nothing extra on stderr. `--deny-warnings` is accepted and gives the same exit status as without it. A scenario with a warning still exits 1 and does not print the clean-scenario line.